Some compile-time constant tables in the training code use a "k"-prefixed camel-case naming style: the ordinary week, the default groups, the line coaches and the retraining targets. Scalar constants in the same file, such as REST_FATIGUE and PHYSICAL_FITNESS, use upper snake case. This mix makes the code harder to scan and breaks the convention used for constants elsewhere. The same inconsistency exists in other modules: player generation, best-eleven building, match simulation, team selection and transfers. All constant tables should follow the upper snake case convention. Behaviour, values and saved-game layout must not change at all.

In this training module, the file-scope constexpr arrays are named kOrdinaryWeek, kDefaultGroups, kLineCoach, kLineCentre, kLeftWing and kRightWing. The scalar constants just above them, REST_FATIGUE and PHYSICAL_FITNESS, are in upper snake case. The arrays hold the weekly activity order for non-human slots, the default team-training group per period, the staff role of each line's coach, and the position codes used when a retraining finishes. Nothing is wrong with their values. The only issue is that the naming disagrees with the rest of the file and with the project's constant style.

My plan is a pure rename: ORDINARY_WEEK, DEFAULT_GROUPS, LINE_COACH, LINE_CENTRE, LEFT_WING and RIGHT_WING. Types, element counts and initialisers stay exactly as they are. The comments above the tables still describe them correctly, so they need no edit. I considered lowering the scalar constants to the k style instead. I rejected that because the module's other constants and enum-like values (TRAIN_REST, TRAIN_NO_RETRAIN, LINE_COUNT) are already upper snake case, so moving the few arrays is the smaller and more consistent step.

Every use site has to follow:
- FinishRetraining reads the centre, left-wing and right-wing tables. The target == 5 test that picks between the wing tables stays untouched.
- Technical indexes the line-coach table when line is below LINE_COUNT.
- Team falls back to the default groups for computer clubs.
- DailyTraining_Init copies the default groups into TrainingBuffer.groups.
- DailyTraining_PlayerPeriod falls back to the ordinary week when the player has no slot.

These arrays live in an unnamed or file-local scope, so nothing outside this file should refer to them. A project-wide search for the old names is still worth doing before I finish.

The same cleanup applies to local and file-scope tables in other modules:
- the first-code, codes and wanted tables in the player-generation helpers;
- the line slot tables in VTW_BuildBestEleven;
- the line weight, detail and own-goal weight tables in the match simulation, plus a comment there that refers to the match attribute stat table by its old name (that table is probably renamed elsewhere as well);
- the formation shape, line position and bench line tables in team selection;
- the line minimum and bid position tables in the transfer logic.

I will keep each rename local to its own file so that no identifier collides with an existing upper-case name. Some of these names, such as LINE_POSITION and LINE_MINIMUM, sit close to enum values like LINE_KEEPER. A clash would show up at compile time, so a full build is the real check.

A few edge cases matter. TrainingBuffer is registered as a save block under "TRNB" with sizeof TrainingBuffer, and the saved counters struct is packed. The rename touches neither layout, so existing saves stay compatible. Array bounds are unchanged: the line < LINE_COUNT guards in Technical and FinishRetraining stay as they are, and the renamed tables keep their LINE_COUNT, TRAIN_PERIODS and TRAIN_GROUPS sizes. Some of the renamed tables in other files are function-local (constexpr inside PlayerLife_RandomPosition, or static constexpr inside Goal), and that scoping stays the same.

Testing is mostly about showing nothing moved. The build must succeed with no leftover references to the old names. Existing tests for daily training should pass unchanged. The outcomes worth pinning down are:
- a computer club's player follows the ordinary week;
- a fresh DailyTraining_Init fills the groups from the default pattern;
- retraining to a line target sets the central code;
- retraining to target 5 sets the left-wing code for the player's line.

Match simulation and best-eleven results for a fixed random seed should come out identical before and after the rename.